When the backup program is started by a scheduler, the first start parameter is sometimes lost: the argument list it reads has already lost any option that Qt recognises itself (-reverse, -style and the like). The program should see its command-line arguments exactly as given. A scheduler also gets no useful exit status today: the process ends with the event loop's result, not with whether the backup run went cleanly, had errors, or failed in preparation. The window should also know the program folder and the executable's build date for its caption.

Right now main sets options.arguments from QApplication::arguments().mid(1). By then the application object has already taken out the options it understands, so a first argument such as -style would no longer be at position 0, and the core reads the first start parameter as argument 0 whatever it is. I will copy argv[1..argc) into a QStringList at the top of main, before the application object is built, decoding each with QString::fromLocal8Bit. That is the only point where the list is still whole. Asking Qt to stop stripping options would be the wrong tool here.

The core now expects more from its options: programFolder ending in '/', from which it derives the log folder and the INI file path, and buildDate in "DD.MM.YYYY" form for the caption. I will take the folder from QCoreApplication::applicationDirPath, run it through QDir::cleanPath and add a slash only if one is missing, so a root directory does not end up with "//". For the build date I will use the last-modified time of applicationFilePath, formatted as dd.MM.yyyy. It is only the file's date, but that is enough for a caption. TOrvelSQLBackupMain::Options needs fields for both, and the window has to pass them on to the core.

The core now handles its own failures at every entry point; windowCreated, for example, logs what goes wrong and lets start-up continue. So wrapping FormCreate in window.guarded is redundant, and I will call it directly. For the process status I will still run app.exec(), but return window.exitCode() instead of its result. The window probably needs that accessor, reporting the core's kExitClean, kExitErrors or kExitPreparationFailed. The second-instance path still returns 0 before the event loop starts. The exception-handler lambda and the closed→quit connection stay as they are, only set on one line each.

Tests should check that a first argument Qt would recognise, like -style, still reaches the core as the first start parameter. They should also check that the program folder always ends in exactly one '/', that the build date has the dd.MM.yyyy shape, and that an unattended run that logs errors or fails in preparation ends with the matching non-zero exit code.